Pose data can only be read from its file on disk, so a pose's contents that are already in memory cannot be checked or loaded without first writing them out. I want a way to load one pose entry straight from text. It should apply exactly the same validation and report malformed input the same way, so tests and other sources can feed pose data directly.

Right now readPose(n) opens poseFileName(n) through a DataLines. If the open fails, it calls reportMissing and returns true. Otherwise it reads id, count, addend and checkValue into poseTable[n], and it returns false when the file is malformed. The parsing is tied to the file open, so nothing else can reuse it. I'll move everything after the open into readPoseLines(n, lines). readPose keeps its missing-file handling and then delegates. A new public readPoseText takes the text, puts it into a DataLines through a setText method, and calls the same helper. The model reader is getting the same split, so the two stay consistent.

DataLines::open has to route through setText so pos_, line_ and problem_ reset identically for both paths. The helper indexes poseTable by n, so readPoseText returns true for any n outside 1 to poseCount and touches nothing. Tests should pin down that valid text fills the entry, that malformed text returns false and reports as it would from the file, and that out-of-range numbers are ignored.